Calibration runs record operator and order details but have no place for the customer or the ambient conditions. Certificates can only be written as PDF or HTML, with no machine-readable digital calibration certificate. Users want to pass `--customer` and `--ambient` to `apply`, `verify` and `check`, and to ask `certificate` for `--dcc` output. Certificates need this metadata and format to be usable by customers and accreditation bodies.

The option parser works from two tables: ValueOptions lists options that take an argument, and FlagOptions lists bare switches. Shapes() then says, per command, which options it accepts. Today `apply`, `verify` and `check` accept tag, tags, operator, order and untagged, and `check` also takes the calibrator and reference options. `certificate` accepts tag, order, last, pdf, html and db. So `--customer`, `--ambient` and `--dcc` are rejected. The fix is to add "dcc", "customer" and "ambient" to ValueOptions, since each takes a value. customer and ambient are free text. dcc is an output path, like pdf and html. Then I list customer and ambient for apply, verify and check, and dcc for certificate. I could add customer and ambient to the `with` base set for every command, but only the commands that record a run should take them, so I list them per command.

Other work remains. The run record probably needs columns for customer and ambient. The command handlers have to read the values, and certificate generation needs a DCC writer. Tests should check that each new option parses with its value on the right commands. They should also check that `--customer` is still rejected on, say, `dac` or `save`, and that `--dcc` without a value fails the same way `--pdf` does.